The start-up benchmark doesn't measure what a user experiences. It builds the start-up machinery inside its own process and stops the clock when that code reports the main window shown. That leaves out launching the program, loading its libraries and setting up the application, and it never exercises the program's real entry point. It also reports wall time only, so it can't show how much CPU the start-up uses across threads. I want the figure to run from launching the console to its main window appearing, with that process's total CPU, and the tree and bare-insert anchors printed with their CPU times too.

Right now the benchmark creates a ConsoleHost and a Startup from StartupPaths::fromEnvironment() in the same process and times startup.run({}) until it returns StartupResult::MainWindowShown. It then times host.OpenQelDatabase() as the best of kRuns and adds that to the best C-API bare insert to get the anchor. The start-up number therefore only covers code called from the benchmark's own main. Process creation, dynamic loading, application and platform setup, and whatever the real main does before Startup runs are all missing. The anchor is honest, but the side it is compared with is trimmed, so a ratio of "met" may not hold for a user double-clicking the program.

The fix is to run the real executable. I'll start vandadmin from QCoreApplication::applicationDirPath() with QProcess, copying the system environment (which already carries VANDADMIN_DATA_DIR and VANDADMIN_CONFIG_DIR) and adding VANDADMIN_QUIT_WHEN_SHOWN=1. The console also needs a matching change that the benchmark relies on: when that variable is set, it writes a line starting with "main window shown" to standard output once the window is up, then quits. That part still needs writing and a look. I'm choosing a line on stdout over timing the process to its exit, because exit would add teardown that a user never waits for. I'm also choosing it over polling for a window, which can't be done portably from outside the process.

The clock stops when the first newline arrives. Right then, while the child still exists, I read its CPU from /proc/<pid>/stat. I take user and system time from the fields after the last ')' (so a command name containing spaces or parentheses can't shift them) and divide by sysconf(_SC_CLK_TCK). This sums every thread of the console, which is the point, because start-up work may not all happen on one thread. It ties the benchmark to Linux, which I think is acceptable here, since the shared bench support already reads /proc/self/status and getrusage.

There are failure cases to handle. If the executable is missing or crashes, waitForReadyRead returns false, the loop ends with an empty buffer, and the prefix check fails with "the console did not show its main window". I do that check only after waitForFinished(-1), so no child is left running. The error channel is forwarded, so the console's own complaints show up. If /proc can't be opened, the CPU reads as 0 rather than aborting.

The tree timing can no longer use the in-process host. Instead I'll build a frmMain, call Form_Load, and time window.OpenQelDatabase() over kRuns against the database the console just filled. The working path becomes data + "/Demodb.mdb", which I assume matches what the console uses; that still needs checking against the path helpers. The shared Seconds now tracks process CPU and offers cpuText(), so the tree and bare-insert lines print both all-thread and calling-thread CPU. The start-up line prints its single run's wall time together with the child's CPU. The ConsoleHost.h and Startup.h includes go away, and frmMain.h, QProcess and unistd.h come in.

To verify, a --smoke run should get the "main window shown" line and exit 0. The console's quit-when-shown behaviour deserves its own check: with the variable set it prints exactly that line and exits, and without it it stays open.